Saves that number what they save (results, charge slips, assessments, requests) read the highest number and add one. Two clients saving at once can read the same highest number and write duplicate numbers. On SQL Server the read is about to be made with a table hint that holds an update lock until the save ends. The same statement also runs against the embedded SQLite file, and SQLite does not accept `WITH (UPDLOCK, HOLDLOCK)` after a table name. Such statements must run unchanged against the embedded file, with no special cases in the callers.

mapSqlForSqlite walks the statement and reads identifier segments with readSegment. It rewrites names such as db..name or db.schema.name into what the embedded file uses. Today it knows nothing about table hints. The numbering read is going to be `SELECT MAX(col) ... FROM Clinical_Area..tbGenericMaster WITH (UPDLOCK, HOLDLOCK)`, and that text would reach SQLite as-is and fail. On the embedded file the hint is not needed: the transaction takes the write lock from its start, so a second saver already waits. Dropping the hint in the mapping keeps one statement text for both engines. The alternative is to build two texts at the call site, and that would spread dialect knowledge into every numbering save.

The check has to be narrow. WITH also begins a common table expression, as in `WITH x AS (...)`. So I only act when an unbracketed WITH is followed, after spaces, by a parenthesised list made up entirely of known hint words (UPDLOCK, HOLDLOCK, ROWLOCK, NOLOCK, TABLOCKX, READPAST, NOWAIT and similar), separated by commas or spaces and compared without regard to case. An empty list, an unknown word, or a missing closing parenthesis gives 0, and the statement is left alone. When the list matches, I trim trailing whitespace from the output so no dangling space is left, and resume after the closing parenthesis. A bracketed [WITH] is an identifier and must not match.

Tests should pin down several things. The mapped text for `FROM t WITH (UPDLOCK, HOLDLOCK)` ends up with no hint. A CTE beginning `WITH` passes through untouched. A list holding a non-hint word is kept. A numbering save on an empty table still answers 1 on the embedded file. The statement observer should also show that the SQL Server text carries the hint, so the lock is really requested there.